pxtool can dump, describe and check a Paradox table, but it cannot rebuild one into a new file. Users want `pxtool copy SRC DST`, optionally with `--shuffle` and `--password`, so they can produce a fresh, valid copy of a table and use it to exercise the reader and writer.

Writing a table copy means producing a header for the destination. The easiest way to get one right is to start from the source header's exact bytes and patch only the fields that change. Today the header module offers ReadHeader, which parses an already open RandomAccessFile into a FileHeader. That loses the raw bytes, and the copy code would have to rebuild every field it doesn't understand. So I'm adding ReadHeaderBytes, which opens a file by path and returns header-size bytes for read-modify-write. It reads the first 4 bytes, takes the little-endian 16-bit header size at offset 2 with LoadLe16, and then reads that many bytes from offset 0.

The edge cases are a file shorter than kFixedPart and a declared header size smaller than kFixedPart. Both return Bad with a message, though in the undersized case the buffer has already been resized to the declared size before Bad is returned. StoreLe16 and StoreLe32 are added beside the loaders for the patching, and EncryptMbChunks mirrors DecryptMbChunks for encrypted memo files. Tests should check that a short file and an undersized header size each fail, and that the bytes returned match the file prefix exactly.